When no sound device can be opened, for example because there is no sound server or it does not answer, starting a lesson fails with a sound-device error, even when the lesson has pictures. A video lesson should still play, paced without sound. The user should see a short "no sound" note once, not again for every item, until sound works again. An item with only sound should still report the error. Also, a sound failure from a run that was already stopped must not end a newer session that has since started.

Today `Player::run` creates a `QAudioOutput` whenever the item has audio and calls `Open`. On any failure, `Open` itself calls `Error(4, …)`, and `run` returns. So a missing sound server kills the whole session, pictures included. `Error` also sets `decoder->stop`, clears `running` and emits `Error` unconditionally. A failure that arrives late from a run that has been told to stop can therefore stop whatever session began after it.

I'll make `Open` only report what went wrong: zero on success, otherwise the audio error code. `run` then decides. On success it clears `silentTold`. On failure it drops the output, `sink` and the owned device. An item with no video still goes to `Error(4, error)`. With video, the run falls back to silence and emits `Silent` once, but only while `running`, and only if `silentTold` was not already set. That keeps repeated items from repeating the note until a session has sound again. I can't reuse `audio` for pacing, because it says whether the stream has sound, not whether a device is open. So I add a per-run `sound`, set from `audio` and cleared on the fallback. `Presented` then tests `sound` both when it drops audio frames and when it paces pictures with `Due`.

For the late failure, `Error` takes `decoder->sessionLock` and returns early if `running` is already false. A new session begins under that same lock after the old run was told to end, so a run still running there belongs to the current session.

Elsewhere I need the `Silent` signal, `sessionLock` and `silentTold` on the decoder, and a UI note reading "No Sound Output." A test should pin down several things. With no sound device, a video item shows pictures whose wall-clock span roughly matches the media span, with nothing written, no error, and a single `Silent` across several items. An item with sound only still gets error 4.